A source that fetches figures from elsewhere cannot tell when an answer counts as late, because a tick does not tell it how long remains until the next one. Each tick should carry the current update interval. Remote sources could then judge lateness against the user's setting instead of guessing.

Right now StatsSource::sample takes only the BlockSet to fetch. StatsStore::tick reads shown().shown and passes it on, while the DisplaySettings it came from also holds updateInterval, which goes unused. The contract already says a source still waiting for its last answer may let a tick pass. A remote source needs a yardstick for that, and the period until the next tick is the natural one. I could have the source read settings on its own, but that would tie it to the store. Passing the interval with each tick keeps it current when the user changes it. I'll make it a std::chrono::duration<double> alias on the base class, since updateInterval's exact type still needs a check.

Every override has to follow the new signature. LocalSource answers at once, so it accepts the interval and ignores it. The LaterSource test double answers later, but it too accepts the interval and ignores it. In tick I'll take the settings reference once and pass both values. A test should confirm that the interval given to sample matches the configured update interval.